The main window's Labs action does nothing. The other windows, such as reports, tests and water methods, all open from their menu actions, but there is no way to bring up the lab window from the running application. Clicking Labs should open the lab window as a modeless window. If it is already open, it should come to the front.

In main, each window is built on the stack with the data modules it needs, and its global pointer (frmReports, QR_AcctRec1 and so on) is set to it. Each action is then wired with setActionHandler. "actLabs" has no handler, and TForm_Lab1 is never constructed, so Form_Lab1 probably stays null. I will construct TForm_Lab1 alongside the other windows, with labModule, applModule, custModule and labNew, and set Form_Lab1 to it. Building it before the report templates keeps the existing ordering comment true. I will call watchExit(&main) so the window takes part in shutting down with the main window, as the other watched windows probably do.

The lab window is modeless, so the handler follows the tests window's pattern of show, raise and activateWindow rather than the execModal used for reports. A second click then reuses the same instance instead of stacking a dialog. A test should check that firing actLabs shows the window, and that firing it again leaves exactly one window, brought to the front.